Replacing the text of a very large body part uses far more memory than the text itself. The current body is copied out before it is checked. The new text may be copied again to fix its line ends. Then it exists once as bytes and once more in its transfer encoding, all at the same time. Large messages can run out of memory. The output must stay byte-for-byte the same as today. Separately, a part whose charset is not known is written back through the ANSI code page. That can garble text that is really UTF-16 under an unfamiliar label, so such bodies should be refused instead.

Today `SetText` first calls `DecodedContent(part)` to get the current body as a fresh string. It only needs that body to check it with `ReplaceableBody`, to test it for valid UTF-8 and to take its first four bytes. If the text has bare line ends, it builds a whole CR LF copy. It then encodes everything into one `bytes` string. For base64 or quoted-printable it builds an `encoded` string beside that before swapping `bytes` away. At the peak, several full-size copies are alive at once, and that is the memory problem.

On the read side, when a part's body still lies in the loaded bytes with no transfer encoding to undo, I can read it where it is instead of copying it. I'll add `LoadedBodyInPlace`, which returns an optional `string_view`, and fall back to `DecodedContent` only when it gives nothing. For this, `ReplaceableBody` takes a `std::string_view`, and `currentStart` is built explicitly from the view's first four bytes.

On the write side, I'll make the bytes a source that is read in pieces. A `BytePieces` callable hands out slices of 256 × 1024 UTF-16 units, each converted to CR LF and encoded on the fly. `ChooseTextEncoding` and `EncodeContent` then consume pieces instead of a whole string. `ChooseTextEncoding` needs a reader that carries the current line's length across pieces, so that the count of bytes other than CR, checked against 998, does not reset at a cut. The source is walked twice, once to choose the encoding and once to write it. That trades time for memory, and I accept that. When the stored form is 7bit, 8bit or binary, I still route the pieces through `EncodeContent` with the default encoding, so the stored string is joined from the pieces rather than copied.

Not every charset can be cut. A stateful encoding, or one that writes a byte-order mark, would restart its state or repeat the mark in each piece. So I only take the piece route when the part has no charset or `EncodesPieceByPiece` agrees. Otherwise I keep the old whole-text path: CR LF conversion, then `EncodeCharset` with `currentStart`, then `ToNarrow` with `CP_ACP` as a fallback. Simply freeing buffers earlier, as the old swap does, cannot remove the overlap between text, bytes and encoded form.

The cuts need care. A piece must not end on a high surrogate, so I shorten it by one unit when its last unit is a high surrogate, guarded so a piece never becomes empty. With bare line ends, an LF that starts a piece right after a CR ends that CR's line, so I keep that LF as it is and convert only the rest of the piece. I still need to check that `ToCrLf` leaves a CR at the very end of a piece alone, or the pieces would not match the whole.

The unknown-charset case also needs fixing. Such text was read through the ANSI code page and written back as single bytes, which would garble UTF-16 under an unfamiliar label. `ReplaceableBody` will now refuse when `IsKnownCharset` fails, and the header comment describing the rules and the refusal reasons has to say so. A test should cut real texts at many points, every 7 bytes, into two pieces. It should assert that `ChooseTextEncoding` for 7bit and 8bit, and `EncodeContent` for quoted-printable, base64 and 8bit, match the whole-string results. The texts should include lines of exactly 998 and 999 non-CR bytes with stray CRs, and non-ASCII text with trailing whitespace.